When an observer records two or more observations on the same day, the journal always takes the one with the best seeing for the month's table, its means and the reports. The observer has no way to say that another one should count for that day, and the journal window gives no sight of the other observations, so they cannot even be opened again from the day's frame. What is wanted is a way to see the day's observations, to open any one of them, and to keep one of them as the day's. Undo (Ctrl+Z) should take that choice back.

Today a day with several observations is resolved silently. The observation with the better seeing makes the month's R, and the window only offers "Nouvelle observation" and "Rayer l'observation" in the day frame. In my test fixture two observations on 3 February 2014 give a month R of 149, from the 09:05 one with seeing 4, and the 10:00 one with seeing 2 simply vanishes from view. The journal needs a way to record that the user chose one observation for a day, and the window needs to show that choice.

In the day frame I am adding a list box, "lstJour", under a "Choix du jour" label that is its buddy. It lists the day's observations by time and marks the kept one as "(retenue)". It only appears when there is more than one observation. Selecting a row opens that observation. A "Retenir pour le jour" button keeps the current observation through the journal's chooseForDay change. Because the choice goes through the journal as a change, it should undo like any other edit. The alternative would be a window-only flag, which would not reach the reports or the command line. The list text comes from a dayChoices helper, while the "retenir" command prints its line through retainedText. Both controls also go into the tab order after the day's fields.

The test has to pin several things down. It needs two observations in the month, with the list visible and reading "09:05 (retenue)", "10:00", and R equal to 149. After Retenir, R becomes 22, the marker moves to 10:00, and lblMoyennes shows "Moyenne de R : 22,00". Ctrl+Z, pressed from a text box, brings back 149 and leaves the current observation on the later one. Setting row 0 opens the earlier observation, so lblRDisque reads 149. No message box should be shown at any point. Whether a single-observation day hides the list probably deserves its own check.